The header comment of the declared-workbench kit gives DOSA and KESA as its examples of workbenches whose sequences differ further. It should instead name DRAV and QIMB and say how each differs. Readers should meet examples that tell them when to write their own procedures while still declaring parameters and checks as tables.

The comment near the top of this file lists what the shared kit covers: copies named after another file of the record, the listing copied into the current directory, configuration and status in the fixed directory, files deleted before the run, runs that report nothing, and a Run that starts no program. It then says that workbenches differing further "(DOSA, KESA)" call the sequences with their own procedures. Those two names are bare. They do not tell a reader what kind of difference sends a workbench outside the standard flow. I am switching the examples to DRAV, which opens a dialog during Load, and QIMB, which shows its result on the form, and giving each its reason inline. That shows two distinct ways to deviate, one at load time and one at result time.

This is a comment-only edit, so behaviour is unchanged. I still need to check that DRAV and QIMB really use custom procedures in this way before I write it down. I should also probably confirm whether DOSA and KESA still deviate, and whether other documentation lists them, so the docs stay consistent. No test is affected.